The writer checks whether a piece of a buffer is free of characters that need escaping. It asks the block cursor for the next such character starting at the piece. That search runs on toward the end of the whole chunk, so a clean piece can cost a read of everything after it. The cursor's cached block also moves past the pieces still to come, so blocks are read again. Separately, finding the first hit in a short stretch under one block checks one unit at a time. I want bounded searches that read each block once, and faster short scans.

Today `BlockCursor::next(text, pos)` has an inline fast path. If `pos` falls in the block whose mask it cached, and the mask has a bit at or after `pos`, it returns that bit. Otherwise it calls the out-of-line `nextInLaterBlocks`, which computes masks block by block until a hit or until the block start reaches `text.size()`. The writer's `clean` asks `next(m_chunk, offset) >= offset + text.size()`. When the piece is clean, that search goes past the piece's end. It keeps going until it finds an escape somewhere later in the chunk, or reaches the chunk's end. That wastes reads. It also leaves `m_block` far ahead of the pieces still to be asked about, so the next call misses the cache and reads those blocks again.

I'll add a `next(text, pos, limit)` overload that never returns more than `limit` and stops once the block start reaches `limit`. It then reads no block beyond the one holding `limit - 1`, so stretches asked for in order share blocks through the one cached mask. Both overloads can share one always-inline template `find<Limited>`. In the cached case it clamps the hit to `limit` only when limited, so the unlimited path stays as cheap as it is. `nextInLaterBlocks` takes the limit too. The old overload passes `text.size()`, so its behaviour is unchanged. One edge case is a hit in the cached or freshly read block that lies at or past `limit`. Clamping with `std::min` handles it and still leaves that block's mask cached for the next stretch. Masks are still computed over `text.size() - block`, never over the limit, so a cached mask stays right for later callers. The writer's check then becomes `next(m_chunk, offset, offset + text.size()) == offset + text.size()`.

`FindFirst` has the second cost. It loops with `MaskOf`, which falls back to `PartialMask` for the tail, one unit at a time. Short fields and values are searched one by one, so that tail is often the whole search. I'll make the loop take only full blocks with `BlockMask`. The leftover, which is fewer than a block, goes to a new helper. When SIMD is on and at least 8 units remain, the helper copies them into a zeroed, aligned local block. It runs `BlockMask` on that block and keeps only the low `n` bits. Below 8 units it walks the units. I could read a whole block past the end of the text instead, but that overreads memory I don't own. The copy is cheap and avoids it.

The masking matters because the zero padding can itself belong to the class. `n` is less than a block, so the shift by `n` is well defined as long as a block has at most 64 units. That holds because masks are 64-bit. When `from` is at or past `text.size()`, the block loop doesn't run and the function still returns `text.size()`. I'll mark `BlockMask` always-inline so it folds into its callers. It also needs `<cstring>` for `memcpy`.

Other callers of the old `next` stay correct, since its meaning is unchanged. Any other place that tests a piece with a bare `next` probably wants the bounded form too, and that still needs a look.

The test should walk stretches of varied lengths in order with one cursor and compare each answer to a naive lookup over the true hits, clamped to the stretch end. Tying the stretch lengths to `start % 41` gives a mix of lengths that cross block edges, stay inside one block, or end exactly on one. The existing first-hit checks, across every start and length up to 130 units, already cover the new short-tail path for both SIMD and scalar builds.